The code-edit job class and the worker job it wraps still name their private members in PascalCase (Pane, Job, WasReadOnly, Busy, Shared, and so on). That reads exactly like the public method names beside them, such as Busy() next to Job.Running(). Bring these members, and the matching test fixture fields, in line with the trailing-underscore lowerCamel convention for data members. Behaviour must not change.

TCodeEditJob holds a TCodeEdit reference, a TWorkerJob, and a saved read-only flag under the names Pane, Job and WasReadOnly. Inside the class, Busy() returns Job.Running(), and Job also collides visually with the pane's own Job() accessor. TWorkerJob has the same problem: a member named Busy sits behind Running(), Finish sits near the TFinish type, and Shared and Timer look like types. I'm renaming the members to pane_, job_, wasReadOnly_, and to shared_, timer_, worker_, workEnded_, endMutex_, endSignal_, outcome_, finish_ and busy_. The public surface stays as it is: method names, the OnProgress member, the constructor signature.

This is a pure rename, so every use in the implementation files has to follow. That covers Abandon, Run, its end lambda that captures this, StartBuild and StartSave. Every place that touches the worker fields needs the same. The comments still say "EndSignal" and "WorkEnded", so they should probably be updated as well. I'm doing the same for the CodeEditJobTest fixture fields (pane_, syn_, dir_, outcome_), which probably means pane in the PaneTest base needs a look too. No new test is needed. The existing load, save and failure tests passing unchanged is the check that nothing shifted.